The shared model test support has grown clumsy. The test handler frees its loads by hand and keeps a receive counter and an overload that no test seems to need. The person probe's carry helper takes a weight argument that is always one. Setting a home area takes two calls. The trail section plan is a nested struct, which is awkward to build, so the trail tests keep their own owner for trails and sections. I want the support header slimmer and easier to reuse, so every test file builds trails the same way, with ownership that cannot leak.

Right now TTestHandler keeps its loads in a deque of raw TZLoad pointers and deletes them in a hand-written destructor. TakeLoad reads the pointer and erases the slot. It also counts receivings through a BeginReceive override. Its constructor parameters are named capacity and position, the same as the members they initialise, which shadows them. TPersonProbe::Carry takes a weight that defaults to 1.0. THomeProbe splits its setup into SetHome and SetHomeCounts. TTestWorld declares TSectionPlan as a nested struct with length and steps fields. Add and AddPerson each build a unique_ptr, keep a reference to it, push it into handlers and register it with the chain. That is the same steps written out twice.

The need is mostly reuse and less ceremony. The trail tests cannot use TTestWorld easily, so they carry a TOwnedTrail of their own that repeats the section-building loop. If the section plan is a plain namespace-level alias, a vector of (length, steps) pairs, a helper can return one from brace lists and hand it straight to a TTestWorld. Then that duplicate owner goes away. TTestWorld's constructor can take the alias and unpack each entry with structured bindings, and the behaviour stays the same.

For the handler I am storing the loads as a vector of unique_ptr. That lets the destructor go. PutLoad emplaces the pointer, GetLoad returns get(), and TakeLoad release()s the pointer before erasing the slot, so a taken load is not freed behind the caller's back. I considered keeping the deque and only fixing names. But the manual delete loop is exactly the kind of thing the unique_ptr removes, and nothing needs deque's front operations. I am also renaming the constructor parameters to at and room to end the shadowing. I am dropping receivings and the BeginReceive override, and Carry's weight, because they look unused. I still need to grep the other test files to confirm that no test reads receivings or passes a weight. If the base BeginReceive does something a test depends on, dropping the override lets it run, because the override only counted. SetHome gains defaulted steps and corrections, so a single call covers both uses and existing two-argument callers keep compiling. Any SetHomeCounts callers must be folded in.

Add now pushes the new handler and takes its reference from handlers.back() with a static_cast to T. That is fine, because the element was just made as a T. AddPerson then simply calls Add and afterwards sets the trail, position and speed. One edge needs care here. Before, the person was placed on the trail and at its position before it joined the chain. Now it joins the chain at its default position and is moved afterwards. Whether SetPosition on a person that is already filed keeps the chain index right still needs a look. If it is not framed by the chain's notifications, interval queries could see the person at the wrong spot.

Beyond this header, the trail, person and chain tests change alongside it. The trail tests move to the shared world and a plan-returning helper, and the person tests use the plain alias for their run-up, steps and plain layout. The chain test's event record becomes a tuple, which already compares for equality. Nothing else should need to change shape.

Tests should pin down that a world built from the move trail still maps borders to the later section and gives heights that rise only on steps, with a total height of 0.5 and a length of 1.75. They should also check that AddPerson's person is found at its set position by chain queries, and that a load taken from a test handler is still valid after the handler is destroyed.